A search run that finds a very large number of matches, up to millions, is slower and uses more memory than it should. For every match the run builds its context sample as a list of freshly allocated strings, each with its marker prefix. It then copies them into the match record and throws the list away, and every record also makes its own separate heap allocation. I want a large run to produce the same records and the same samples with far less allocation churn. Clearing the results should still release everything the records held.

Today the run calls BuildSample for every match. That builds a TStringList of up to eleven std::string entries, each reserved and filled with "--> " or "    " plus the line text. The TGrepItem constructor then copies all of it into a single block held by a std::unique_ptr<uint64_t[]>, and the list is dropped. So each match costs a dozen or so short-lived allocations plus one long-lived one. The record's compact layout is already good: offsets, then sample bytes, then the line unless the marked sample line holds it. The waste lies in the temporary strings and in giving every block its own heap allocation.

My plan is to describe the sample as string_views into the file's lines plus the index of the marked line, in a reusable TSampleView that the run keeps as a member and refills each time. A new TGrepItem constructor adds the prefixes itself while copying into the block. I considered just reserving in BuildSample, but every sample would still allocate each string. Instead, both constructors share one templated Store that takes an entry callback returning a prefix and a text. The old TStringList path passes an empty prefix, so there is one copy routine. BuildSample itself becomes a thin wrapper over BuildSampleView, which keeps its output identical by construction.

For the per-record allocation, the block can come from an optional TMemoryArena owned by the results model, which frees it in ClearItems. block_ then becomes a raw pointer with an ownsBlock_ flag, and I need a destructor, a noexcept move constructor and move assignment, with copying deleted. The moved-from record must not free or keep the block. The arena must outlive its records, which holds as long as ClearItems clears items_ before the arena. The results model gets a NewItem helper so the run never touches the arena directly. Edge cases: start below zero is clamped to 0, with count reduced to match. marked is -1 when the match index falls outside the lines actually returned, for example at end of file. An empty sample must still work. The test that passes {} now becomes ambiguous between the two constructors and needs TStringList{} spelled out. MakeRoomForOne has to accept vectors with a custom allocator.

Tests should check that a record built from a view gives the same Sample() and Line() as the reference sample, for every line of the comparison files. That pins the prefix placement and the marked index. The existing cases for a line outside its sample and for an empty sample must keep passing.